When a table cannot be built, the command line and the table window explain the failure in two different ways. The window's text is much vaguer. It gives the same "has no value that a table can take" line whether a parameter has no values at all or has a value that is not allowed. It never says which values are allowed. The wording also lives in two places that drift apart. I want one description of table failures that both front ends use. The window should get the same detail as the command line. Each keeps its own style of advice: the command line suggests `--set`, the window does not.

Right now the command-line file has its own `DescribeTableError(request, error)`. It handles `TooManyRows` with the row count, the `kMaxTableRows` limit and advice about `--set`. It hands `Calc` faults to `DescribeCalcError`. For `EmptySet` and `NotAllowed` it names the parameter and its command, and for `NotAllowed` it adds the bad value and `DescribeAllowed(property)`. The table window rebuilds a separate, thinner reason in a Qt switch. It folds `EmptySet` and `NotAllowed` into one sentence, and for calc faults it uses only `DescribeCalcFault`. The cause is plain duplication: the helpers the window would need (`Echo`, `DescribeAllowed`, `DescribeCalcError`) are declared in the command-line header, so the window could not reach them.

I'll move these helpers to a calc-level place the window already links against. That place gets one `DescribeTableError(error, host, slave, style)`. A style enum, command line or window, picks the advice part. The other option is for the window to keep a switch and call the shared pieces one by one. That would keep two copies of the case logic, which is the thing that went wrong here. The function takes host and slave rather than the whole `TTableRequest`, so the window can pass its own text without building a request. `RunTable` passes `request.Host` and `request.Slave`. The frame decoder also has a private `Count` helper that the address-size warning here repeats by hand. I'll share it as `CountText` and use it in both places. The decoder's label matching can go through a shared result-line reader while I'm at it.

The edge cases are mostly about which fields are valid. `TooManyRows` carries no command, so the shared code must not dereference `error.Command` or `error.Parameter` in that branch. The window style must never mention `--set`. It already ends with "Correct it in the main window", so its reason should be a full sentence ending in a period. `CountText` has to say "1 byte" but "0 bytes" and "2 bytes".

Tests should check each fault kind in both styles. The command-line style should keep the old wording, including the row count, the limit and the `--set` hint. The window style should now name the bad value and what is allowed, and drop the `--set` hint. The address warning should read the same for one byte and for several.